When the server numbers a group anew and a fetch stops before the server's last article, stored articles the fetch never reached are lost with their downloaded bodies. They were not deleted on the server; the fetch simply did not get that far. Those articles should stay in the store with their flags and bodies until a later fetch shows the server no longer has them. They must never sit at a number past the fetched articles, where new articles will arrive. Either way the next fetch should still start at the server's first.

The renumbering check works like this. CheckNumbering reads an XOVER of the server's rows and compares them with the stored headers. If it finds a new numbering, FindMovedRange works out where the stored range now sits. When the rows show the new number of the oldest and newest stored articles, that range is exact. When they do not show the newest one, the code guesses its end as the stored last plus dMax plus slack. That guess is fragile, because a renumbering's gaps can widen anywhere. After this step, MergeRenumbered keeps the stored articles the new headers matched. The rest seems to be dropped, and any stored article after the newest shown probably goes with them, body included.

My scenario has five stored articles, A through E, and E has a body. The server now holds 101..300, and the check and the fetch both return only A, B and C as 101..103. D and E were never reached, so nothing says they are gone. Dropping them loses E's text for no reason. The moved range's guessed end is also not grounded in anything.

I won't guess a better end. While the stored last's new number is unknown, FindMovedRange will run the moved range to the server's last, m_nServerLast, so no stored article falls outside the fetch. A few probe XOVERs, at most kNumberingProbes, can then look for the real position. GetNumberingProbe exposes the next range to ask, and TakeProbe reads the rows that come back. When CheckNumbering gets a probe's rows, it must keep the New verdict and the moved range's first rather than reset them. It also has to keep the loaded stored headers around for the next probe. GetNumberingCheckRange clears the probe state.

On the merge side, MergeRenumbered gains a flag for keeping what the fetch did not reach. KeepUnreached then places those stored articles into the result with their flags and bodies. An article keeps its old number when that number is free and below the new headers. Otherwise it takes a free number below them. It must never land above the newest fetched number, because new articles will arrive there and an old article must not take one's place. I also want to tighten how a gap inside the moved range is read. A missing number where the old numbering already had a gap stays out as deleted or killed here. A missing number between two articles that were neighbours under the old numbers is new.

The edge case that matters most is an old numbering that lies above the server's new numbers. If stored 201..205 kept their numbers, they would sit past 103 inside the server's range and collide with future fetches. They have to move down to free numbers below 101, so D and E become 99 and 100. With stored 1..5, the old numbers 4 and 5 are free and below, so they stay as they are.

The test runs both bases. It stores five articles and gives E a body, then checks against rows 101..103 from a server reporting 101..300. With prompt type 2, it expects GetHeaderRange to begin at 101. After the merge and a reload, it expects the exact list "4D 5E 101A 102B 103C " for base 0 and "99D 100E 101A 102B 103C " for base 200. E must still be found at 5 or 100 with HDR_HASBODY and its text readable, and no notes should be shown. Along the way I'll also realign the comment columns in the existing deleted-headers test.